Every JSON member carries a full std::u16string for its name, even though members produced by the parser almost never use it: their names stay in the document source until someone asks for them. On large documents with many members, this idle string takes up memory in every member. Members should stop paying for a name string they don't own. Name(), NameView() and SetName() must keep working as they do now for callers.

Today TozkObjectJSON holds a mutable std::u16string FName next to FNameSource and FNameLength. Name() copies the source span into FName on first use. NameView() returns either the source span or FName. SetName() assigns FName and clears the source. Parsed members mostly sit on FNameSource, so the embedded string is dead weight per member. I'll turn FName into a std::unique_ptr<std::u16string>, which costs one pointer until a name is actually stored. Name() and SetName() grow enough that I'll move them out of line. Name() materialises the string from the source when needed, and returns a static empty string when there is none. NameView() returns an empty view when FName is null.

One subtlety is reference stability. Name() hands out a const reference. So SetName() reuses an existing allocated string rather than replacing it, and a held reference sees the new name. An empty name with no prior string allocates nothing. The parser's fallback path and Assign's clone both write FName directly, so they need to change as well. Assign should go through SetName, skipping empty names. Tests should cover:
- parsed names read through both Name() and NameView()
- renaming after Name() was taken
- empty names
- cloning via Assign